Price texts from the service's pages are read in more than one way. The price-history reader has its own loose parser that takes ".5", "5.", long fractions and huge values. The price-drop code reads them strictly, in fen. Every place that reads a page price should apply the same strict rule, so nothing accepts or shows a price the other parts would reject.

This file now defines page_price_fen and fen_text next to the target-price parser, and both are declared in its header. The history code in settings does not use them. parse_history_price copies the trimmed text into an ASCII buffer, accepts any run of digits with at most one point, converts it with std::from_chars and caps it below 1e15. Because it takes ".5" and "199.", read_price_history then has to rewrite those texts. So the history and the drop watcher disagree on what counts as a price. I will move the strict reader and fen_text to a platform-level place that the history code, price_text and this file can all include. I keep kMaxWholeDigits tied to the shared whole-digit limit so typed targets and page prices stay in step. This header includes the shared one, so callers that reach page_price_fen through it probably still build.

parse_history_price then becomes a thin wrapper that divides the fen by 100. The ".5" and "199." rewriting can go. Tests should check that "199", "199.05", " 7 " and "999999999.99" are read. They should also check that a billion, "1.234", ".5", "5.", signs, exponents, NaN, inf, full-width digits, a replacement character and "￥5" are rejected. price_text should give no "￥" for any of those. The test with a sixteen-digit fraction no longer holds and must be dropped.